Printers that serve their camera over RTSPS, such as the X1C, give no camera snapshots today. Every attempt fails with "RTSP snapshots are not available in this build", even when ffmpeg is installed and the access code is correct. Snapshots for these printers should work the way they do for chamber-image models. ffmpeg's command line must never contain the access code, and each grab must leave no ffmpeg process or temporary frame file behind. When the live view is already streaming, a snapshot should come from its latest frame rather than opening a second connection to the printer.

Right now `_captureRtspFrame` checks `_ffmpegPath` and then gives up with a fixed "RTSP failed" failure. Its comment says ffmpeg may only read RTSPS through the local TLS proxy, using a one-time token in the URL, and that the proxy is not yet part of the driver. So an X1C reports camera health but never produces a frame. My plan is to build a `BambuRtspTlsProxy` for each grab from the host, the model's camera port, the access code and the label. I ask it for a URL and hand that URL to the existing `_runFfmpegGrab` in "proxy" mode. Afterwards I stop the proxy whether the grab worked or not. The obvious shortcut, putting the access code into an rtsps URL for ffmpeg, is exactly what the comment rules out, and it would expose the code in the process arguments.

Errors need care. If the proxy or the grab throws, I record a "RTSP failed" failure with the redacted error text. I only do that while a lifetime guard taken at the top of the function still holds, because the camera can be disposed while the coroutine is suspended. I hold the proxy in a shared_ptr so it outlives the await. Probably `_runFfmpegGrab` already handles its own timeouts and cleans up the temporary frame file, but I still need to check that an `ostrel_cam_rtsp_*` file can't be left behind on failure.

When the live view is streaming, a second ffmpeg session against the printer is wasteful and may be refused. So I add a `liveViewRunning` callback to the options. After the port probe, `captureFrame` uses it to serve `_fileFromLastJpeg`. The adapter wires the callback to `_liveView->streaming()`. I reorder dispose so the live view ends before the camera does, since the live view feeds frames into the camera. `noteLiveFrame` now ignores frames smaller than `minFrameBytes`, marks the RTSP port open on RTSP models, and publishes health only when something actually changed. The adapter test's expectation moves too: the idle state now carries camera health equal to `adapter->cameraHealth()`.

The test puts a wrapper ffmpeg on PATH that logs its arguments and then execs the real one. It points an X1C capture at a fake RTSP camera and checks several things: the result is a JPEG, health is ok, the logged arguments contain a 127.0.0.1 RTSP URL but never the access code, the fake camera saw at least one authorised request, and no `ostrel_cam_rtsp_*` files remain in the frame directory.